Two test suites, one on data faults at start-up and save and one on file I/O, each carry private copies of the same helpers. These read and write whole files, snapshot a directory for before/after comparison, and build hostile files (FIFOs, links to FIFOs or /dev/zero, huge sparse files, directories). The copies have drifted: they snapshot differently, report write failures differently and spell the file kinds differently. The ledger and ticket save functions also repeat the same out-of-memory handling. I want one shared copy of each, so that every test builds and compares files the same way.

Today this data-faults test defines its own `readFile`, a `writeFile` that returns a bool, and a `listing` that puts each directory entry into a sorted `QStringList`. A link shows its target, a directory gets a trailing slash, and anything else shows its size and a `qHash` of its bytes. `hostileFileAtStartUp` then builds the bad file inline. It calls `mkfifo` for "fifo", makes a FIFO named "pipe" plus a relative symlink for "link to fifo", links to /dev/zero, and otherwise writes "S00\r\n" and resizes the file to 100 GB. The file-I/O test has nearly the same code, but its `listing` stores the full content of regular files and marks special files. Its `writeFile` calls `qFatal` instead of returning, and it has extra kinds such as "sparse 5G", "over bound" and "directory".

The trouble is the duplication itself. Two snapshot helpers that disagree on what "unchanged" means make the "failed save changes nothing" claims harder to trust. The hostile-file builders are two near-identical if-chains that have to be extended in step. I'll move the file helpers into one shared test-support header and have both suites use it through `using` declarations. The builder becomes a single function that takes a kind string and returns success, so a test can wrap it in `QVERIFY`. Write failures then follow one convention: a bool checked by `QVERIFY` rather than an abort.

For the kind names, I'd rather the sparse case carry its size in the string than keep adding named sizes. "sparse 107374182400" is the 100 GB file here, and the file-I/O rows become "sparse 5368709120", the 100 GB value and "sparse " followed by `kMaxDataFileBytes + 1`. The builder then parses the number and stays small. The other kinds keep their current spellings. In this file that means changing the sparse row's value and replacing the inline chain with one call to the shared builder.

In this file the variables that hold `listing` results become `auto`, so they follow whatever the shared helper returns. The comparisons `QCOMPARE(listing(data), before)` and the home check only need equality on that type. `temporaries` stays local and keeps returning `QStringList`; it is specific to this test. The `<sys/stat.h>` include can go, since `mkfifo` now lives in the shared code. Reads of the `.1` generations switch to `readBytes`, and the comparisons against `files.ledger` and `files.tickets` stay the same.

An edge case to watch: the old "link to fifo" here put the FIFO beside the data file under the name "pipe". The shared builder has to put its FIFO somewhere that does not break the expectations of either suite. The old file-I/O version used a sibling "other" path. The shared snapshot also has to handle special files without opening them, or a snapshot taken near a FIFO would block. The file-I/O version already guarded this by only reading regular files.

The same cleanup applies to saving. `saveLedger` and `saveTickets` each wrap text generation and `writeFileAtomically(path, text, kKeptGenerations)` in a try that turns `std::bad_alloc` into `WriteError`. A small template in the file-I/O header that takes a text-producing callable keeps that policy in one place, and `<new>` moves there with it. For tests, the existing start-up and failed-save cases should pass unchanged on top of the shared helpers. The hostile-file rows in both suites should still be reported as unreadable, and the sparse rows should get files of exactly the sizes their kind strings give.